The menu bar in the control window is built and labelled, but choosing an item does nothing except Quit. No item is ever enabled or disabled according to whether it can run. Items also cannot be reached reliably by the code that drives them. That includes the language items, which need to be told apart by an index and not only by name. Choosing any File, View or Help item, by click or by shortcut, should run the control window's command of the same name. Items with no command should show as disabled, and the enabled state should be refreshed whenever a menu opens.

Today the menu bar walks a static `kEntries` array. It creates menus, actions and separators, names each one, and for the language rows attaches an icon from a function pointer. Afterwards it patches three items by name: FileQuit gets the quit shortcut, the quit role and a handler; HelpAbout gets the about role; AlwaysOnTop is hidden. The comment says commands are "bound to these items by name elsewhere", but nothing connects `triggered` for any item other than quit. Nothing sets the enabled state either, so every item other than quit is clickable and inert.

I want the control window to own the commands, one `_<Item>_Action` per item name, and to answer whether a name has a handler and to run it. The bar then only has to pass the item's name through on a trigger. It also asks the window, when building and again on `aboutToShow`, whether each item should be enabled. On opening, it re-applies the automatic enabling to that menu and then calls `Event_EnableMenuItems` on the existing control window, so File and Help items that are always available can be switched on there. Submenus and the quit item stay enabled regardless. The hidden AlwaysOnTop item is marked as not auto-enabled and is left untouched by this pass.

I could keep the local array and add columns to it. But the control window's header also needs an accessor per item, and the language items need an index-taking form. If the list lives in one macro table that both files expand, the item names cannot drift between the bar and the window. So I split the rows into per-menu macros, expanded in three build steps, with an access letter per row that says whether a row is plain, indexed, or also gets a global accessor. The global accessors check the menu role: FileQuit must have the quit role, HelpAbout the about role, and everything else no role. A mismatch throws the nil-object fault. Quit and About become kinds of their own rather than after-the-fact patches. Shortcuts come from the table, and icons are looked up by picture name so they can be changed later.

There are some edge cases. A parent is found by name at build time, so every parent row has to come before its children. The special parent "Bar" puts a menu directly on the bar. A separator must be marked as a separator and its "-" text must not be set, or Qt may draw it as a caption. Submenus with a command of their own, such as ViewPhiGrid, should also forward `triggered`. The quit handler should close only a visible control window, found directly instead of by scanning top-level widgets for an object name, and then exit.

Elsewhere, the control window needs the accessors, `HasMenuHandler`, `RunMenuCommand` and `Event_EnableMenuItems`, and the new table header must exist. Any caller of the old `Item` method has to move to `Lookup`, which is probably only `MenuItem` but still needs a look.

Tests should pin down several things. An item without a handler is built disabled, and triggering an item runs the command of its name. Opening a menu re-enables items whose handler exists, while AlwaysOnTop stays hidden. The index lookup returns an indexed item only for its index. Asking a global accessor for an item of the wrong role throws. The build counter rises once per bar, so a test can tell whether a second bar was built.